Converting spreadsheets and documents back into subtitles goes wrong in several ways that users cannot diagnose. A file whose name lacks a recognized ending is skipped with only a terse English note, and the note gives no hint how to fix it. A workbook whose Japanese translation sits in a later column than the text column yields subtitles with no Japanese and no explanation. Line breaks typed inside a spreadsheet cell are lost. Once empty rows are left out, rows can be matched to the wrong sheet row. Each of these should produce the right output or a clear Japanese-and-English message.

Today `skipped_back_message` sees only the cleaned base name and returns "Skipping file with unrecognized pattern:" followed by that name. The user learns nothing about which endings are accepted or what to rename the file to. I want it to take the displayed filename as well. It should name the file in Japanese and English, list the four endings (_srt.xlsx, _vtt.xlsx, _txtnr.docx, _txtr.docx), and say that a copy's " 1" or " (1)" is fine. It should also suggest a name where it can: the clean name cut after the last marker it contains, plus that marker's extension. I pick the marker whose end falls latest. A marker at position 0 doesn't count, because nothing would come before it. If no marker is found, the message asks the user to restore the original name. I keep the old English sentence at the end so anything that matches on it still works. The caller in the docx driver has to pass `filename`.

Row numbering is the deeper change. Rows now carry their real sheet row from `sheet.numbers` and no longer count up from 1, so a sheet can have gaps where empty rows were dropped. `mark_hidden_texts` currently assumes `rows[sheet_row - 1]` is that row. With gaps, that lookup misses, or it only works by coincidence. The rows are in sheet-row order, so a `lower_bound` on `sheet_row` finds the right one or none. For the same reason, the title-row check in `back_file` must require the front row to be sheet row 1. Otherwise a first data row further down could be taken for a header.

`cue_text` strips the cell and normalizes line ends. A line break inside a spreadsheet cell can come through as a vertical tab, though, and today it stays in the text. I want to replace "\v" with "\n" before `universal_newlines`, so the existing empty-line filtering still applies to the result.

The case that hurts users most is a translate formula leaving the Japanese in, say, column 5 while column 4 still holds the source. We then write subtitles with no Japanese in them. I check whether any non-title row's text has Japanese: hiragana and katakana, CJK Unified including Extension A, and halfwidth katakana. If none does, I scan the sheet's columns from index 4 onward for Japanese cells, skipping row 1 when titled. When numbers are absent I fall back to k+1 for the row number. For the first such column, I raise a `value_error` in both languages. It names the column by its 1-based number, adds the header title when there is one, and lists the rows as runs, "2〜101、105" in Japanese and "2–101, 105" in English. The runs are capped at `kListed`, with a "ほか…行" / "and … more" tail. I throw rather than write partial output, because the file as given can't make correct subtitles. If no column has Japanese, which is normal for non-Japanese work, conversion goes ahead unchanged. This needs `SheetCells` to carry the row numbers, and `excel_to_subtitles` to fill them in.

I considered translating from the other column automatically. I rejected that: guessing which column is the real text is risky, and a clear instruction to move the translation into column 4 is easier to trust.

Tests should cover several things. First, a cell with a vertical tab becomes two cue lines. Second, a formula-hidden text on a sheet with gaps marks the right row. Third, a title only counts when it is in sheet row 1. Fourth, a workbook with Japanese only in column 5 raises an error naming column 5, its title, and the correct runs, including the overflow tail past `kListed`. Fifth, a workbook with Japanese in column 4 converts as before. Last, the skip message should suggest "talk_srt.xlsx" for a copied "talk_srt" workbook and fall back to the restore-the-name advice when no marker is present.